Every page the store connection reads today costs a separate read call on the SQLite file. For a process that runs a query for every article, that overhead adds up. We want the connection to read the file through a memory map of a bounded size. This should be a setting of the connection only: the database file itself must not change or carry the setting. The header comment that states the store's contract should say that the connection reads this way and give the bound. A test should pin the behaviour down.

Right now `openStore` opens an existing file, sets the busy timeout to `kBusyTimeoutMs`, and runs the probe `select count(*) from sqlite_master` to reject a file that is not a database. After that, each use takes the store lock, takes the cached statement for its text, runs it, resets it and releases the lock. Page access goes through SQLite's default I/O, which is one read per page. The header comment describes this whole contract but says nothing about how pages are read.

I'll set `PRAGMA mmap_size=268435456` (256 MiB) right after the busy timeout and before the probe. That way the probe and every later statement use the map. I prefer the pragma over changing the file or the build, because `mmap_size` applies only to the connection. It persists nothing in the file, which matches the stated contract that `openStore` opens an existing file and never creates one. The 256 MiB figure is an upper bound: a smaller file is mapped only as far as it goes, and beyond the bound SQLite falls back to ordinary reads.

I'll ignore the pragma's return code. A build or platform that can't map should still open the store. The probe remains the check that decides whether the file is usable, and the failure causes listed in the contract stay the same.

The header comment needs one more sentence: the connection reads through a memory map of up to 256 MiB, and this is a setting of the connection, not of the file. I'll rewrap the paragraph around it.

For the test, after `openWith(testing::shippedSchema())`, `db.queryTable("PRAGMA mmap_size")` should return exactly one row with the value "268435456". That pins both the value and the fact that it is set on the connection the store hands out. The test assumes a build whose mmap limit allows that size; if SQLite capped it lower, the check would show it.